Several headers and sources wrap their declarations and statements inconsistently. Some signatures break early even though more would fit on the first line, and some single-line if-blocks or long conditions overrun the line limit. The code should be laid out uniformly at the project's column width, with no change in behaviour, so future diffs stay clean.

The CopyNineSlices declaration breaks after TkxWidths margins and puts caps on the second line. There is room on the first line for caps, so the layout does not match how a formatter packs parameters at the project's column limit. Other files have the same drift. DrawBorderFromMask, FillWithTexture, PaintControlBackground and BlendFromBitmap are wrapped too early. Put has compressed one-line if-blocks, and a few else-if lines and a TRect assignment run too long. The cause is probably that this code was never run through the formatter.

I'm reformatting rather than hand-tweaking, so the result can be reproduced. CopyNineSlices keeps the same parameters in the same order, so nothing changes semantically. Only the break point moves so that caps sits on the first line. This is whitespace only, so the test is simply that everything builds and existing rendering tests still pass unchanged. A formatter check on these files should also come out clean.